The weighted tabu search ignores the complement-pairs setting in the search limits, so it never works with mirrored covers even when a problem's points are every half of the numbers. For twenty numbers, covers built from complement pairs should reach 30 columns, but the search does not use that structure. Separately, the paired start copies every start column plus its mirror, so it comes out about twice the size of the start. The search should honour complement pairing and begin from a paired start of comparable size.

WeightedTabuStep takes the CoverSearchLimits but throws them away: its constructor leaves the parameter unnamed and paired_ is fixed at false by a default member initialiser. Whatever logic the step has for paired moves therefore never runs, regardless of limits.complementPairs. The fix is to name the parameter and set paired_ from limits.complementPairs in the initialiser list, dropping the default so the member is always set explicitly. The order stays consistent with the declaration, since paired_ sits between random_ and weight_.

complementPaired walks the whole start and, for each column whose column and mirror are both new, pushes the column and then its mirror. A start of n distinct columns can therefore grow to nearly 2n, which is a worse seed than the start it came from. I will walk only the first (n + 1) / 2 columns instead, so the result is at most n + 1 columns for odd n and at most n for even n. The taken set still skips a column when it or its mirror is already present, so the result may be shorter, and a column that is the mirror of an earlier one is simply passed over. The comment above the function needs to say that it uses only the first half.

Elsewhere, the effort for complement pairs raises weightedTabuMoves to 200,000, so the longer search does not run out of steps before it finds the paired cover. A test should check that a paired run returns a cover that is closed under complement. It should also check that complementPaired on a start of n columns returns no more than n + 1 columns, with each column followed by its mirror.